The transport test that runs every gateway request through each of the simulator's switches includes a "delay past the time-out" case. It makes the simulator hold each reply for 3.4 seconds so that the client's 3-second bound trips. Since that happens for every kind of request, the test spends many seconds doing nothing. The same failure should be exercised without the real wait. A separate, cheap check should also pin the production bound at 3 seconds, so that speeding up the test does not hide a change to the real time-out.

Today the switch loop in EachRequestThroughTheSimulatorsSwitches gets a gateway state from ready_gateway(sim) for each request kind and switch. For the time-out case it uses the query "delay-ms=3400&delay-on=KIND", so each request kind waits past the client's 3-second limit. The bound is fixed inside RestClient, so a test can only show the time-out path by waiting past it. I am giving RestClient an explicit constructor that takes a timeout, defaulting to a public kTimeout of 3000 ms, plus a timeout() accessor. The test can then replace state->rest with a client bounded at a local 300 ms constant and ask for a 700 ms delay.

I prefer this to cutting the simulator's delay alone, which cannot go under the real bound, and to changing the production constant. The replacement happens right after ready_gateway, before the switch is applied and the request runs, so only the time-out case uses the short client. Every other switch keeps the default client. To make that check, I need the switch name before the request is built, so the existing `name` local moves up and is declared once. 700 ms gives a clear margin over 300 ms, so the outcome should be the same "timed out" failure as before. The expected-outcome branches stay keyed on the name and do not change.

Since the test no longer exercises 3 seconds, I am adding a small test, RequestsAreBoundedAtThreeSeconds. It asserts that a default-constructed RestClient reports a timeout of 3 seconds and that kTimeout itself is 3 seconds. A later edit to the default or the constant then fails loudly. The header comment should say that a non-default timeout exists only for tests. This file also needs <chrono>.